Headers across the project, sources and tests alike, are included by bare file name, such as "Grajek.h" or "Exception.h". Nothing shows which area a header belongs to, and the build has to search one flat include path. Includes should name each header's directory so layout and dependencies are explicit.

This playback test file pulls in Czas, EncodedFixtures, Exception, Grajek, PaczkaAudio, Raised, TempDir, ThreadSafeBuffer, WavFile and WaveOutNull by bare name. That only works while every directory sits on the include path. The same flat style runs through the other tests and sources. I'm qualifying every include with its area: audio for Grajek, WavFile and WaveOutNull; common for PaczkaAudio; core for Czas, Exception and ThreadSafeBuffer; decoder for EncodedFixtures; support for the test helpers Raised and TempDir. The prefixes only work if the directory above these folders is an include root. That probably needs a build-configuration change, which I still have to check.

I'm also sorting each include block alphabetically by full path, as most of the other files do. The order of the project headers shouldn't matter, though I should confirm none of them relies on another being included first. The test logic stays untouched, so the real check is that every target compiles and the existing suite still passes. A stale bare include anywhere would show up as a missing-header error.